MWTP/2 has ports of its own, yet today it starts only when the socket-based MWTP ports open. If another program holds the MWTP port, MWTP/2 stays down even though its own port is free. A failed MWTP/2 TLS port goes unlogged. MWTP/2's client list is not opened, and stopping the server leaves MWTP/2 alone.

MWTP/2 should run on its own ports whatever happens to the socket ports. Each port it cannot serve should get exactly one plain log line with the reason. Stopping the server should end MWTP/2 even when the socket ports never opened.

Right now `MwtpStart` brings up MWTP/2 only inside `if (listeners && HttpApiVersion() > 1 && ...)`. A start whose socket listeners all failed never tries MWTP/2, although it binds through the HTTP Server API on separate ports (`mwtp2` `port`, default 8668, and `sslport`, default 8669). Only a plain-port failure is logged, through `Mwtp2NotListening`, as "unable to bind to port … (MWTP/2.0)". A TLS-port failure is dropped silently. `MwtpClientListOpen` sits after the `listeners == 0` return, so it never runs in that case either. `MwtpStop` returns at once when `g_running` is false, which means an MWTP/2 that runs without listeners would never be stopped.

I'll move the whole MWTP/2 bring-up into one function, `Mwtp2Up`, that does not depend on `listeners`. It returns the transport or NULL, and whenever it gives up it has already written its line. `MwtpStart` calls it only when `g_mwtp2` is still unset. A start whose socket ports failed may leave MWTP/2 running, and the next start must not open a second transport. The client list then opens if either side serves. I keep `MwtpStart` returning 0 with "can't open port(s)" when no socket listener opened, since that return is about the socket ports. `MwtpStop` now proceeds when either the socket side or `g_mwtp2` is up. It tears down the accept threads and TLS context only under `g_running`, then stops MWTP/2.

To give a real reason, `Mwtp2AddUrl` needs to report the layer's error. I'm adding an optional `uint32_t* error` out-parameter with a default of nullptr, so other callers stay as they are. `Mwtp2UrlFailure` turns the error into text:
- A sharing violation goes through `NetInUseText`, so the line names the program holding the port.
- Access denied becomes "permission denied".
- Anything else becomes "error N adding its URL".

All of these lines share one form, "MWTP/2.0 on port %d not started: …", written by `Mwtp2NotStarted`. The same form covers "no HTTP Server API" and a request layer that did not start.

The edge cases take some care:
- **TLS fails with `HTTPAPI_ERROR_NOT_FOUND`.** That means no certificate is configured, and the comment I'm writing says that case already has its own line, so I don't add a second one. Any other TLS failure is logged against the TLS port right away.
- **Plain port fails but TLS serves.** The plain port's reason is logged only once the request thread has actually started, so it is not logged twice.
- **Neither port serves, or the thread fails to start.** I stop the transport and remove any firewall ports already added. I log once against the plain port, with its bind reason or "its request thread did not start". When only the plain port had bound, that reason is the only one there is.

Each failed port should produce exactly one line, never zero and never two.

One thing still needs a look. Callers that read `g_mwtp2`, and the early-return guard at the top of `MwtpStart`, may assume `g_running` implies MWTP/2 or the reverse.

The existing test that holds a port and checks the log needs updating:
- The MWTP/2 plain-port case must now expect the new line text.
- It needs a third case for the TLS port, run with a test certificate configured, that checks the plain port still reports listening.
- It should count occurrences of the line and expect exactly one, not just look for it.

A new test should hold the MWTP port in both families. It then checks that `MwtpStart` returns 0, that MWTP/2 on its own port answers a request anyway, and that `MwtpStop` ends it.